The command-line tool's `report` command (the yearly review) only prints to the terminal, as a table, JSON or CSV. The window can already export the same report as a spreadsheet file. From a script or a scheduled job there is no way to get that file, so someone has to open the window to hand it on. `report` should write the report as a file, with the format picked by the file's ending (.xls, .xlsx, .ods or .csv), just as the window's export does. It should not silently overwrite an existing file. If the file cannot be written, it should fail with a clear message.

Today CmdReport parses `--format`, `--days` and `--threshold`. It collects the projects the user may see, calls BuildReport and sends the sections to WriteReportTable, WriteReportJson or WriteReportCsv on stdout. Nothing in it writes to a file. The window already has a report export that picks its format from the file suffix and stamps the institution name, place and date. The gap is only that the command line cannot reach that path.

I won't teach the CLI its own spreadsheet writers. I'll add a WriteReportFile next to the other report writers. It hands the sections to the shared WriteReport with ListFormatOf(path), a TQVBiffIV writer, the INI file's InstitutionName and InstitutionPlace, and the current time. The file then matches what the window produces, including the .csv variant: one table, first column "Abschnitt", semicolons. Both writers report failure in their own way. The sheet writer throws ESheetSaveError with a message. The .xls writer throws EQVBiffInOutError, which does not explain a folder sitting where the file should go, so in that case I check isDir and give that reason myself. Either way I turn the failure into a std::runtime_error, "Datei kann nicht erstellt werden." followed by the native path and the cause. The existing error handling should then end the run with status 1.

In CmdReport I add `--output DATEI` and `--yes`. An `--output` given with an empty value is a usage error. `--output` together with `--format` is also a usage error, because `--format` only describes what goes to stdout and a silent winner would confuse people. If the target already exists, I call RequireYes with the window's overwrite question, so without `--yes` the run refuses. RequireYes is defined further down, so I declare it before CmdReport. I check for the existing file before BuildReport, so a refusal costs no folder walk. After writing, stdout carries only "… geschrieben" with the native path, and the command returns before any of the stdout formats. I still need to confirm that ListFormatOf maps any unknown suffix to .xls, since the help text will promise that.

Edge cases. A path in a missing folder must fail with status 1 and must not create that folder. Overwriting without `--yes` should give the same exit code the other confirmations give. `--days` and `--threshold` must still apply when writing a file. The program help and the `report` entry in kCommands need the new synopsis. The long help should say that the suffix picks the format, list the CSV layout, and say that `--yes` is needed to overwrite.

The header comment for WriteReportFile should state the suffix rule, the use of the INI school name and place, that "Stand" is today, and the exception it throws, so callers know what to catch.

A table-driven test should pin this down. Writing .ods exits 0 with the "geschrieben" line. Writing .csv with `--days 830` exits 0. A second write of the .ods without `--yes` exits 3 and the overwrite question appears on stderr. A path into a missing folder exits 1 with the "Datei kann nicht erstellt werden" prefix and the path, and the folder is not created. `--format json` together with `--output` exits 2. Then the test checks the contents. The .ods must be a zip whose first entry is the uncompressed "mimetype" for OpenDocument spreadsheets. The .csv must start with a BOM and "Abschnitt;Projekt;", and its project column must list the expected projects in section order, with Alt dropped by the 830-day window.